Right now, when a bulletin is printed, exported or saved, the record of who was told about its critical values does not say which values they were told about. Such a bulletin can also still slip out without that question being asked. The record should name each critical value that was announced. The question should come before the bulletin leaves the program in any form, so the notification trail is complete.

In this file, askAndRecord builds the notification record and fills in the name, the contact and the time told. It does not fill in the critical values themselves, even though it receives them as the critical parameter. I will set told.values = critical so that each recorded notification names the values it covers. The header comment for askAndRecord should say so. Before this works, I need to check that CriticalNotifications::record stores the values field, and probably that its schema has a place for them.

This file also keeps a CriticalBulletin hand-off: a static slot with setPendingCriticalBulletin and takePendingCriticalBulletin. The builder fills it, and the bulletin window takes from it to ask before printing. The builder now hands the bulletin over through an opened-bulletin structure, and that structure carries the unannounced values too. So I am deleting this slot, the struct, and its declarations in the header rather than keeping two parallel channels. The view then asks before printing, PDF export and saving alike. Any remaining callers of the removed functions still need to be checked.

A test should run askAndRecord with the answer hook accepting the dialog. It should then check that the stored notification lists exactly the critical values it was given. It should also check that when recording fails, the kMsgNotRecorded text comes back.